When a download list includes a server that cannot be reached, the download can stall instead of finishing. That server's files never get a result, and the whole run hangs. Files from an unreachable server should fail once their connection attempts are used up, with a reason saying the server was not reached. Files from other servers in the same run should still download normally.

In CDownloadServer::OnClosed, a link whose nFailedOpens reaches kMaxFailedOpens becomes Closed. The waiting files are failed only when every link in m_links is Closed. Some links, though, are probably Paused without ever failing: they wait for another link to become ready rather than trying on their own. With a dead server, no link ever becomes ready, so these paused links never close. The all-Closed test never holds, FailWaiting is never called, and the files hang. I could also close the paused links, but they were never at fault, and closing them would tangle link states. It is simpler to ask whether any link can still serve. That means one that is Ready or Opening, or one that is Paused after a real failure, since it will retry. If none can serve, fail the waiting files with "the server was not reached: " plus the error. Links paused with zero failures then no longer keep the server alive.

The test should give the unreachable server more than one file, so that several links are likely in play. It gets a port from a test server that has already been torn down. Beside it runs a live server sharing a file name, with the dead server's files under a separate "dead" folder. The test checks three outcomes: the dead files Failed with that reason text, and the live file Done with its content on disk.